When a mail send is running and the process is asked to stop with Ctrl-C or SIGTERM, the SMTP transaction keeps waiting on the server until its own wait ends. With a server that hangs or trickles bytes, this can take a very long time. Stopping should end the current send at once, keep later sends from starting, and let the caller see that the send was interrupted rather than failed.

Today SmtpClient builds an SmtpConnection in Transact with only its wait. The connection's waits only see the socket, so nothing outside can cut a transaction short. A flag alone would not help, because a thread blocked in a wait never checks it. So I am giving the client an eventfd that it opens in the constructor and closes in the destructor. Interrupt() sets an atomic flag and writes to the eventfd. If the counter is full, the write fails harmlessly, since the fd stays readable. The connection borrows the fd through SetInterrupt, watches it in every wait, and raises 109 when it becomes readable.

Interrupt must work from any thread and can't be undone, so a later transaction also ends with 109 before it starts. Interrupted() lets callers such as the CLI's mail test report the stop instead of an ordinary failure. Tests should check both a server that never answers and a dripping one: each should finish with 109 well inside a long wait, and a later send should also give 109.